The graph window's Parameter Set and Set Time dialogs have no defined input rules. The range-limit fields accept any text, a curve can be given a minimum not below its maximum, and time fields accept non-numbers. Define rules that are simple to test.

The header currently declares the graph channel helpers and the graph block constants, but nothing for the two new dialogs. Their validation is pure text handling, so I want it as free functions that tests can call without building a widget. A validator on the line edit alone would hide the rules inside the UI. For range limits, rangeEditText takes the typed text and returns the text to keep, or nothing to refuse the edit. It accepts only digits and a single point. A third decimal digit is cut off rather than refused, so "12.345" becomes "12.34". The value may be at most 65535, so "65535.00" is kept and "65535.01" is refused. Empty text and a lone "." must stay accepted while the user is typing. Signs and exponents are refused.

firstCurveWithEmptyRange checks the four curves in order and returns the index of the first one whose minimum is not below its maximum, or -1. This lets the dialog point at the offending curve. It only needs a forward declaration of ChannelSetting. timeEditValue accepts only a bare whole number and reads empty text as 0. It refuses "+4", "-2" and "3.5". Tests should pin each of these boundaries. Separately, very large minute entries would overflow timePerDivisionFor, so that also needs a cap.